The test support helpers that snapshot a database and replace a value throughout it only work on SQLite. They list tables through sqlite_master and columns through pragma_table_info. The test suite now also runs against PostgreSQL, so any test that relies on these helpers breaks there. Both helpers should work on either backend: snapshot every ordinary table in the public schema, and rewrite a value only in columns that can hold text. That way the same tests give meaningful results on both databases.

Today snapshotOf and replaceValueIn both ask sqlite_master for table names. snapshotOf orders them by name, and replaceValueIn does not order them. replaceValueIn then takes each table's columns from pragma_table_info and runs an update of the form `set "col"=? where "col"=?` for every column. Against PostgreSQL neither catalog query exists, so the helpers fail as soon as a test uses them there. TestDb already exposes backend(), so I can branch on it at the point where each catalog query is built.

I'll put two small helpers in the anonymous namespace. One returns the table-listing SQL. On SQLite it is the same sqlite_master query. On PostgreSQL it reads information_schema.tables, limited to the public schema and BASE TABLE so views and system tables stay out, ordered by table_name. replaceValueIn now gets ordered tables too, which does no harm. The other returns the column SQL.

On SQLite the column helper keeps every column, since SQLite's loose typing lets a text comparison run anywhere. On PostgreSQL I restrict it to columns whose udt_name is text or citext. Comparing an integer or timestamp column to a text parameter would raise a type error and abort the update, so this restriction is necessary, not just a filter.

One case still needs a look. If the schema uses varchar or other character types, those columns would be skipped on PostgreSQL. I believe the schema uses text and citext, but I should confirm. Table names are interpolated unescaped into the query. That is fine for names taken from the catalog itself.

A useful test runs an existing snapshot-comparison test on both backends. It should check that replaceValueIn rewrites a known string and leaves a non-text column untouched, without erroring on PostgreSQL.